A picture that is small or progressive can still carry tens of thousands of empty comments after its scan, or thousands of tiny extra scans. Today the table's picture check only counts what comes before the frame header, so such a file gets through to the decoder. It should be refused like other abusive files, leaving the plain table.

The table test already refuses a frame header hidden behind 65536 empty comments. I think the segment walk stops at the first scan, so anything after it is never counted. A tiny JPEG with 60000 comments before its end marker, or a progressive one padded with 20000 one-component scans of a byte each, passes the check and leaves the decoder to grind through every marker. The frame-header walker is being made to go on past the first scan, stray bytes and all, and to keep counting. Its own cases pin the bounds: twelve scans are still accepted, while twenty thousand scans, sixty thousand trailing comments, and comments behind stray bytes are refused.

At the table level I want the same two abuses seen end to end. Both files should be refused and not shown. I build a 64×48 picture and a progressive 2800×2800 one, then insert the padding just before the final two bytes, so the end marker stays last. The progressive buffer must be non-const because insert changes it in place. The plain JPEG stays untouched for the truncated and corrupt rows that follow.